The test harness can find processes that carry a given prefix. It cannot yet answer questions about varnel-supervisor processes and how they relate to each other and to the application that started them. Tests of ready children need to see which supervisors, relays and keepers are alive for a given application id. They also need to see how those processes are parented, so they can check that nothing lingers or leaks after a child ends. This should work from the test process alone, using what Linux exposes under /proc.

The process helpers in the harness already walk /proc, for example to find processes carrying a prefix. They also check whether a process is alive and count uncollected zombie children. There is nothing that reads a process's command line, its parent, or its children. The ready-child tests are getting heavier: a supervisor is started ahead, then given an agent run or a command. Those tests will want to ask which varnel-supervisor processes a particular application started, and who owns whom. The supervisor takes its application's id as its first argument. So reading /proc/<pid>/cmdline is enough to recognise one, with no pid files or extra reporting from the supervisor.

I'm adding small inline readers. The cmdline reader splits on NUL and drops the trailing empty entry. The parent reader uses /proc/<pid>/stat and parses after the last ')'. The command name can contain spaces or parentheses, so a plain split from the start would be wrong. After the ")" and a space, field 0 is the state and field 1 is the ppid. The children reader uses the main thread's children file, /proc/<pid>/task/<pid>/children. That file lists only that thread's children, which matches how the supervisor forks. Every reader returns an empty result or 0 once the process has gone, because tests race against exits.

For the supervisor lookup, I match argv[0] ending in "/varnel-supervisor" and argv[1] equal to the app id. I also require processAlive. A zombie still exists under /proc, and its cmdline is probably empty anyway, but the explicit check keeps the intent clear. Tests should probably use this to assert that after a ready child ends, or is lost, no supervisor for this test process's id remains. They should also check that keepers and relays hang under the expected parent.